The preview window finds its viewport, scroll bars and buttons by looking up object-name strings such as "Picture2" and "HScroll1" after the layout is built. It then keeps them under those cryptic names. A typo, or a renamed element in the layout table, only shows up at runtime as a null pointer. I want the layout build to hand the window its widgets directly, already typed and named after what they are. A mismatch between the layout and the window should then fail to compile instead of failing while the program runs.

Today the layout file exposes a plain array of FormElement entries through form3Elements(), returned as a span. The window passes that to buildForm. It then calls findChild<QWidget*> and findChild<QScrollBar*> with literal names to get Picture2, HScroll1 and VScroll1. The buttons are probably found the same way by name. Nothing ties those strings to the table, and the layout header carries no record of which elements the window needs.

I want each table entry to also say where its widget goes. That means a struct of typed pointers declared next to the layout constants, with one named field per kept element: viewport, the two scroll bars, the zoom frame, and the four buttons. FormElement becomes a template over that struct and each entry carries a pointer-to-member. buildForm<W> can then create each widget and store it into the right field. The layout file's public function becomes buildForm3(QWidget&), which returns the filled struct. I prefer this over keeping findChild with the names gathered into shared constants. Constants would still leave the cast type and the null check to runtime. The member pointer fixes the field's type at compile time. What still needs a look is how buildForm converts each created widget to the field's type, for example a QGroupBox for the Frame1 entry. That conversion has to be correct, so the FormElement and buildForm definitions in the shared form layout code must change to match. The VB-style element names and the "Frame1" parent strings stay as object names, so styling and parent lookup are unchanged.

The window then reads widgets_.viewport and the scroll bars from the struct, and its accessors and members get descriptive names. Any caller of the old picture1() and hScroll1() style accessors must be updated. A test should build the form and check that every field is non-null, has the expected object name, and has the twip geometry from the table.